Menu items can carry a check mark today, but they cannot act as radio items. The scale entries in the View menu each show a plain check box, and the program has to uncheck the other scales by hand whenever one is chosen. We want Delphi-style radio items. An item can be marked as a radio item and given a group index. Radio items with the same index under the same parent are drawn with radio marks and exclude each other. The check marks stay under the program's control when the user clicks, and the scale items use this.

Right now TMenuItem only has a checked_ flag. SetChecked turns the QAction checkable only while it is checked, so an unchecked item shows no box. The triggered handler undoes Qt's automatic flip by setting checked_ back on the action. Nothing groups items together. A caller like MainForm::SetScale loops over every scale item and calls SetChecked with the comparison result, and Qt draws check boxes where the platform would draw radio bullets. Qt only draws radio marks for actions in an exclusive QActionGroup, so getting the right look requires real groups, not just bookkeeping.

I'll add radio_ and groupIndex_ with getters and setters. Each parent keeps a map from group index to a QActionGroup it owns, so one group exists per index under each parent. Those groups are deleted in the destructor. Ownership stays in our hands: the group is created with a null parent, which matches how action_ is handled. Membership is a property of the parent and the index, so a single Regroup routine is enough. It takes the action out of whatever group it is in, then adds it to the parent's group when the item is a radio item and has a parent. Insert, Detach, SetRadioItem and SetGroupIndex all call Regroup. A checked item that joins a group becomes the checked one, so Regroup unchecks its siblings. Otherwise our state and Qt's exclusive group would disagree.

The click handler is the tricky part. On a click, Qt not only flips the clicked action but also unchecks the other actions in the exclusive group. Restoring just the clicked item is not enough. For a radio item I reapply checked_ on every sibling in the same group, then on the item itself, and only then run OnClick. Then, if OnClick calls SetChecked(true), it goes through the normal path: set checked_, uncheck the siblings that share the group, and apply. ApplyCheck keeps a radio item checkable even when it is unchecked, because Qt needs checkable actions to draw the empty radio mark. Plain items still drop checkability when unchecked. The SharesGroup check requires both items to be radio items with the same parent and index, so a group-1 item under another parent is left alone.

Edge cases: unchecking a radio item should leave the others as they are. Moving a checked item into another group should uncheck that group's current holder. Turning radio off should take the action out of its group, so the item becomes a plain check item again. When an item is detached, Regroup runs after parent_ is cleared, which removes it from the group. The header needs the map include, a forward declaration of QActionGroup, and the new private helpers. MainForm should mark the scale items as radio items in group 1, and SetScale should just check the chosen one.

Tests should check four things. Items of one index under one parent share a single exclusive group, while a different index, a different parent and a plain item do not. Checking one radio item unchecks only its group. A click leaves the marks as the program set them, including when the group's other actions were touched. Regrouping and un-radioing behave as described. Throughout, the QAction's isChecked must agree with GetChecked.